When the first libcurl found on the system is an older release that lacks a function we call, networking gives up entirely, even though another installed libcurl under a later name would work. Try each known library name until one provides every needed function.

Right now load() walks the library names only until dlopen succeeds, then resolves every function against that single handle. If any symbol is missing, it returns nullptr. A machine that has an old libcurl-gnutls.so.4 alongside a newer libcurl.so.4 therefore ends up with no network at all. The fix is to move the resolving into a helper that reports whether the handle is complete. If it is not, I dlclose the handle and try the next name. I resolve into a local CurlLibrary and copy it into the static only on success, so a half-filled struct from a rejected library never leaks out.

Closing is safe only before curl_global_init runs, because nothing has called into the library yet. After init, the handle must stay open for the life of the process. A failing global init still returns nullptr and does not fall through to later names. The header comment on CurlLibrary and get() needs to describe this. A test would need a fake partial library first in the search order, which is probably hard to set up here.